When Kelvane is started before the user's login session exists, with no session runtime folder, it serves from its own folder in the home folder. When the session begins later, a second start from the desktop looks in the login manager's runtime folder instead. It finds nothing listening there, so it becomes a second running Kelvane rather than handing its documents to the first. A start inside the session should reach a Kelvane that was started before the session began.

Today `ownFolder` works out the path `~/.cache/Kelvane/<host>` and also creates it and makes it user-only. The folder choice in `userOnlyFolder` prefers the session runtime folder over that own folder. A Kelvane started before the session therefore sits in the own folder, and a later start lands in `sessionsRuntimeFolder()` and never looks back. I split `ownFolder` into `ownFolderPath`, which only computes the path (and hands back `home`), and `ownFolder`, which still creates it. The new `folderBeforeSession(folder)` can then ask "where would a pre-session start have been?" without making anything. It answers only when the given folder is, canonically, the sessions runtime folder. It returns the canonical own path only if that path exists and `userOnlyFolderProblem` is satisfied; otherwise it returns empty. An alternative is to rank the own folder first whenever it exists. That would move every session start away from the runtime folder and break the other shells' agreement, so I keep this as a narrow fallback.

The channel code probably needs to resolve the socket for an arbitrary folder, so the socket-name logic moves into a helper. It should switch to the old socket only when nobody holds the lock in its own folder and someone holds the lock in the before-session folder. The test should start the first Kelvane with no runtime folder and create the sessions folder only afterwards. It should then check that the desktop-shell start reaches the running one through the own-folder socket.